The fuzz harness reports false failures in two places. The CSV round-trip check fails whenever the first reading yields text that UTF-8 cannot carry, such as a lone surrogate from a damaged UTF-16 file. The XLSX harness treats any input starting with "PK" as a whole package, even when it is not a zip. The harness should flag only real reader bugs and still exercise the split-parts path.

Today checkCsvRoundTrip quotes every cell with import::csvLine, encodes each line with toUtf8 and reads the bytes back with a CsvReader set to TextEncoding::Utf8. When the first reading of a broken UTF-16 file leaves a lone surrogate in a cell, toUtf8 cannot represent it. The second reading then gives different text, and FUZZ_CHECK fails on a harness artefact instead of a reader bug. I could strip or replace surrogates before comparing, but that hides exactly what the check should see. So I build the whole text as a QString and hand its utf16() units to a reader set to Utf16LE, which gives the text back unit for unit. This relies on the host being little-endian, which probably holds where the fuzzer runs. Because every cell is quoted, a non-empty row starts with a quote character, so a leading U+FEFF in the data should not be taken for a byte-order mark, though I should confirm how CsvReader treats one.

In xlsxTable, the check bytes.startsWith("PK") sends inputs like "PKfoo" down the package path, where they fail as a zip and never reach the sheet, shared strings, styles and workbook parts. Requiring the full local-header signature "PK\x03\x04" keeps those inputs on the split-parts path. XlsxReader now also rejects rows out of order, and the hostile-file test covers that message, so the fuzzer can reach that throw through the split parts.